Clicking a column header on a new data grid does nothing: the grid only sorts by header once a caller turns that on, so most grids can't be sorted. Header sorting should be on by default, and switching it off (a statement that keeps the server's order) must reliably stop clicks from sorting.

The constructor never calls setSortingByHeader, so the header starts out neither clickable nor wired to m_model->sort. I'll turn it on there, which means the method must now hold up when called more than once. It connects a lambda with Qt::UniqueConnection, but Qt only honours that flag for member-function slots, not lambdas. So a second call with true would add a duplicate connection and sort twice per click. The off branch disconnects every sortIndicatorChanged connection from the header to m_model, which could drop other code's connections too.

I'll store the connection in a QMetaObject::Connection member, always disconnect it first, and reconnect only when the flag is on. That makes the method idempotent and touches only our own connection. A test should click the middle of the MIKTAR section and check that it becomes the sort column with the smallest quantity first. It should then reset the sort, turn sorting off, click again, and check that the sort column stays -1.